A screen has no way to describe how it appears in a tab bar. It has a title and a navigation item, but no tab entry. Tab bar controllers and the theme's bar styling need each screen to carry a tab item they can read and restyle. A screen that never sets one should still get a sensible default taken from its title.

Today ViewController keeps a title and makes its NavigationItem lazily on first access from m_title. Nothing equivalent exists for tabs. A tab bar controller therefore has no per-screen data to lay out, and the planned theme helpers that style a controller's tab item with a title and system kind have nothing to attach to. I'll follow the navigationItem pattern. I'll add a unique_ptr<TabBarItem> member, built on first use from m_title with no image and tag 0. A setter will take ownership of a replacement, so callers can install a system-kind item. Unlike navigationItem I'm adding a setter, because the tab item is often swapped out wholesale rather than edited.

One edge case: the default takes the title as it stands at first access. Whether a later setTitle should also update the tab item, as the comment says it does for the navigation item, still needs a look. Passing nullptr to the setter leaves the member empty, and the next tabBarItem() call rebuilds a default. TabBarController is made a friend so it can reach the member directly. The header needs a forward declaration for TabBarItem. A test should pin down the lazy creation (title, tag 0), that repeated calls return the same pointer, and that a replacement is returned afterwards.